Saving storage settings can delete clips straight away. This happens when the size limit goes down, when automatic cleanup is turned on, or when favourites stop being protected. The page asks the person first and shows how many clips will go, but the save does not check that number. If settings changed after the question was asked, for example on another page or because a favourite was removed, the cleanup can delete more clips than the person agreed to, and those may include favourites that were protected when they said yes. Deleted recordings cannot be recovered. A save should never delete more clips than were confirmed.

Today `save_settings_command` decodes the new settings, makes the clips folder if needed, stores the settings, and starts `start_cleanup_thread(app)` whenever `cleanup_rules_changed` holds between the previous and saved storage. The cleanup thread reads whatever settings are in force when it runs. It plans with `plan_cleanup` over `collect_clips`, the favourites if protection is on, and the runtime's `last_clip`, then deletes every victim. The page's question counts the victims at one moment and the deletion happens at a later one, and nothing ties the two together. A protection turned off elsewhere, or a favourite undone in between, widens the set silently.

I want the page to send the agreed count as an optional whole number, `cleanup_confirmed`, defaulting to 0. Before storing, if the cleanup rules differ from what is in force, I count the victims the new storage would produce right now. A small helper, `clips_cleanup_would_delete`, does this the same way the page counts: it returns zero when cleanup is off or `max_gb` is 0, and it spares the favourites in force only when the saved storage protects them. If that count is higher than what was agreed, I refuse the save with a message giving both numbers and store nothing, so the page can ask again. I check before storing because clamping quietly would store rules the person never saw the consequences of. Refusing when the count is merely lower isn't needed, since fewer deletions never hurt anyone.

Between the check and the thread actually running, things can still move, so the cleanup itself must be bounded too. I pass a `CleanupBound` holding the agreed count. When the save protects favourites, it also holds the favourites list the save was sent with as extra spared paths. The bounded cleanup trims its victims to that count and logs that some were held back. It also skips the "só restam favoritos protegidos" line when the over-limit state is only caused by the bound. `cleanup_thread` takes an optional bound, so the unbounded path stays as it is, and `run_bounded_cleanup`, which it calls when a bound is given, can also be called by tests.

The tests should use four 600 MB clips with the three oldest as favourites. At 1 GB with nothing agreed, the save is refused with "(1 em vez de 0)" and the settings are unchanged. At 1 GB with 1 agreed, it is accepted. With protection turned off and 1 agreed, it is refused with "(3 em vez de 1)", and with 3 agreed it is accepted. With cleanup off, nothing needs to be agreed. At 2 GB the last clip is spared. Changing only `temp_dir` starts no cleanup. A direct test of the bounded run should check that protection turned off after agreement still neither exceeds the count nor touches favourites that were protected at agreement time.